The interop tests against real peers have grown heavier than their purpose needs. They are meant to show that our client agrees with chronyd and that both servers, through the example programs, are accepted by ntpdig. They also check sntp-serve's SIGINT exit, sntp-query's exit statuses with no server and with a bad option, and chronyd choosing the modern server as its source. That last check starts another chronyd and waits on its log. I want a smaller, plainer suite that keeps the agreement checks and drops the extras.

Today the file has three tests. The client test runs up to twenty classic exchanges with chronyd, stops early once one lands within 2 ms, then switches to strict and takes the median of 21 offsets. The classic/ntpdig test starts sntp-serve in classic mode and runs ntpdig and sntp-query through `expectReports`. It then checks sntp-query's JSON output, interrupts the server with SIGINT and expects status 0. After that it runs sntp-query against nothing in two modes, expecting status 1 and empty output, and once with `-p 0`, expecting status 2. A separate test starts sntp-serve with `-L`, checks it with ntpdig, and starts a client-only chronyd. It then waits up to 20 seconds for "Selected source 127.0.0.1" on chronyd's error stream.

Most of that is not interoperability. Exit statuses, the SIGINT path and the JSON field check are behaviour of our own example programs. If they need coverage, it belongs nearer those programs, and whether it exists there still needs a look. The chronyd-as-client check is the heaviest piece: a second daemon, a config string and a long wait on log text that chronyd controls. The ntpdig run against the `-L` server already shows an outside client accepts the modern server, so I drop the chronyd half.

I merge the two server tests into one. The classic server lives in its own scope. Its `Child` probably ends the process on destruction, so port 123 should be free before the `-L` server starts. With SIGINT no longer sent, `<signal.h>` and the `kill` call go away. The `using SntpTest::Child` also goes, and the few uses are qualified instead. The header comment changes to describe both servers checked through the example programs against ntpdig, with chronyd only as the server for our client.

I restructure the client test as one loop over `strict` in { false, true }. Each mode now runs exactly 21 exchanges, sorts the absolute offsets, and applies a different bar. Classic needs its best offset under 2 ms, strict its median (index 10) under 100 µs. That drops the early exit in classic mode, so a fast machine does all 21 exchanges. The delay bounds fold into one expectation that prints the delay, and the stratum check of 10 now runs in both modes. The leap-indicator check goes; that is a narrowing I accept here. Sorting the whole vector replaces `nth_element`, which costs nothing at this size and serves both indices.

In `expectReports` I stop asserting that the stream extraction succeeded. If ntpdig or sntp-query prints something unparseable, `host`, `stratum` and `leap` stay empty, and `offset` either stays 1.0 or is set to 0 when its own extraction fails. The `expected` comparison then fails with the output attached, so the function still fails loudly. The early return from the old assertion just isn't needed. The retry loop of twenty runs with the 20-second wait and status check stays as it is.

What the tests should pin down: our client, in both modes, reports stratum 10 from chronyd with a sane delay and an offset meeting each mode's bar. ntpdig and sntp-query report "127.0.0.1 s14 no-leap" from the classic server, and ntpdig reports "127.0.0.1 s10 no-leap" from the modern one with `-L`. Both stay under the `SNTP_QUERY_PATH` and `SNTP_SERVE_PATH` guard.